When a RINEX-to-log or log-to-log conversion fails, it destroys whatever already stood at its output path. An earlier Range.log that page 2 proposes as the output is truncated as soon as the job starts. If the source then turns out not to be RINEX, the user is left with an empty or partial file instead of their previous result. A failed job, or one that converts nothing, should leave an earlier output byte-for-byte as it was and leave no stray files beside it. Only a job that succeeds should replace it.

Today RunRnx2Range and RunLog2Log open the output with fopen in "wb" mode before any conversion happens, so the earlier file is truncated right away. The Rnx2Range path checks ftell for an empty output and removes it on failure. That removal takes away the user's earlier file as well. The log-to-log path has no such cleanup and probably leaves a truncated file. The root cause is writing straight onto the target. The fix in the engine is to write beside it and put the result in place only on success, which other parts of the change take care of. On the dialog side, I need to pin the behaviour down where the user sees it.

The new dialog test writes a Range.log holding one RANGEA line, then chooses a site.24O on page 2 that is a receiver log rather than RINEX. It asserts that the proposed output path is exactly that Range.log, so the test really exercises the overwrite case. It then converts with Rnx2RangeMoxelinBtn. The test expects the "Log data error. Can not decode rightly." prompt and the Range.log bytes unchanged. It also expects exactly two files in the folder, counting hidden ones, so no temporary file is left behind.

EachStatusShowsItsMessage currently writes an "x" at the output path before converting, standing in for a job that finished. Now that an earlier file survives a failure, that planted file would no longer be cleared by failing cases. The test would then show a stale "output" for them. So I drop the pre-write and let each status come from what the job itself does. I should still check that the success cases keep their messages once the output comes only from the real job.